The stable mask-driven partition only moves single values. The tree builder is about to lay bin codes out as per-entry records of several 64-bit words. It needs to split those records by the same mask, keeping each record whole. The partition test should show that this matches the obvious loop.

Today the partition routines, the vectorised one and partition_stable_scalar, move one value per position. Entries whose mask bit is set go to the front in order and the rest follow in order through scratch. The planned record layout stores all of an entry's codes together, up to a fixed number of uint64 words. A split must move those W words as one unit. Calling the scalar partition once per word would re-read the mask W times and waste the point of the layout. So I want a W-templated variant that reads each record into locals before writing it to position l, since l never passes p. Rejected records gather in scratch of W times the range length and are appended after the left part.

The existing trial loop already builds random ranges, masks and expected_partition output, so I extend it. I fill records of three words with distinct values and keep a flat copy. I partition the flat copy and compare every word. That checks that records move whole, that order is kept on both sides, and that nothing outside [begin, end) moves.